The random-append test that compares the frontier note commitment tree against the full tree computes the last node index at each level with a shift. At the top level, the shift amount equals the integer's width, which is undefined behaviour. Sanitizers can flag it, and compilers may give arbitrary indices. The check should be well-defined at every level, including the root.

The inner loop runs l from 0 up to and including NOTE_TREE_DEPTH and computes the last index at level l as (full.size() - 1) >> l, stored in a std::uint32_t. If full.size() yields a 32-bit value, which it probably does, then at the top level (level 32, per the depth) the shift equals the operand's width. That is undefined in C++, not a guaranteed zero. On common hardware the shift count is masked, so last would come out as full.size() - 1 and the test would probe the wrong root-level nodes.

I widen the operand to std::uint64_t before shifting and cast the result back to std::uint32_t. That keeps last's type and the loop bounds unchanged. At the top level last becomes 0, so the loop checks stored_node at indices 0 and 1 against full.node. Skipping the top level would drop a real check, and so would capping l. The brace initialization catches a narrowing surprise if size()'s type ever changes. A short comment records why the widening is there.